Several data-module routines each hand-code the same rule: start a database transaction only if none is open, then commit or roll back only if they started it. The copies differ. In the budget save, for example, a failed rollback can hide the real error and skip restoring the table's filter. All of these routines should behave the same way. An outer caller's transaction should be left alone. A failure should undo only work the routine began itself.

Today SaveBudgetFromVars checks IBDatabase1.inTransaction(), starts a transaction when none is open, and keeps an ownTransaction flag. It uses that flag to gate commit() at the end and rollback() in the catch block. The same flag dance appears in ApplyTableChanges, UpdateOpeningBalance, FillBudget and DeleteChosenData, with small differences. ApplyTableChanges and UpdateOpeningBalance wrap the rollback in their own try. The budget save does not, so if rollback throws, that exception escapes in place of the original one. The close and filter restore that follow it never run.

I plan to put the rule into one small scope object in a new Transaction.h. Its constructor starts a transaction only when none is open. commit() and rollback() act only when the object owns the transaction, and rollback() swallows its own failure. The destructor rolls back if nothing was committed. The last point lets FillBudget and DeleteChosenData drop their try/catch. SaveBudgetFromVars keeps its catch because it still has to cancel the edit and restore oldFilter and wasFiltered, so there I call tx.rollback() explicitly. UpdateOpeningBalance still needs to know whether it owned the transaction before refreshing TablePersonal, so the object should expose owns(). Tests should cover four cases. Under an outer transaction, the inner save neither commits nor rolls back. Standalone, the save commits. When a post fails, the save rolls back and the filter is restored. A failing rollback does not mask the original exception.